Saving text in an 8-bit encoding fails when the text contains characters outside the Basic Multilingual Plane, such as emoji. That failure is expected, but the error message that names the offending characters is wrong. Each such character appears as two broken halves instead of one readable character, and the count used for the singular/plural wording is inflated. Users should see each unstorable character once, whole and readable. A separate small problem: the error raised when the scratch file cannot be opened should reliably report why the open failed.

Right now unstorable8bit walks each line one QChar (UTF-16 unit) at a time and collects every unit above 0xFF into a QString. A character beyond U+FFFF is stored as a surrogate pair, so it gets collected as two separate units. encodeLines8bit then wraps each unit in its own quotes with QString(c). That splits the character into two lone surrogates, which render as garbage, and it makes bad.size() count two for one character, which changes the "character"/"characters" wording. The de-duplication check has the same flaw: it compares units, not characters.

My fix is to work in code points. I iterate over line.toUcs4() and collect char32_t values into a QList<char32_t>. Then the contains() check, the size, and the quoting all operate on whole characters, and each one is turned back into text with QString::fromUcs4(&c, 1). I could have kept a QString and appended surrogate pairs, but then size() and the per-character loop would still be counting units, so I would need QStringIterator at both ends. A list of code points is simpler. A lone unpaired surrogate in the input probably comes out of toUcs4 as a replacement or as itself, and either way it is above 0xFF, so it is still reported. Characters 0x100–0xFFFF behave as before.

In writeScratch I save errno into a local right after open fails, before building the Error. Otherwise systemReason or QString construction could overwrite errno before it is read for both the ENOENT test and the reason text.

A test should encode a line containing an emoji plus a BMP character such as "€". It should assert that the message quotes exactly those two characters intact and uses the plural. A second case with a single emoji should get the singular wording.